When a GRBL job is cancelled, a line the stream is still preparing can reach the controller after the soft reset has gone out. The reset controller then runs that line in its reset modes, after the operator thought the job had stopped. A start also succeeds even when GRBL says nothing during the wake-up. Once a job ends early, the machine reading only shows the alarm, not that the job was cut short or at which line.

The wanted behaviour has three parts. After a cancel's reset, nothing but real-time bytes reaches the controller. A silent controller fails the start. The reading tells the operator where an unfinished job stopped, until the next job begins.

Today the GrblStreamHooks write hook only keeps real-time bytes out of the middle of a line. Cleaning a line with a long comment takes time, so a cancel can land while the next line is being cleaned. That line then goes out after the 0x18, onto a controller the reset has made new. The fix belongs at the owner's write lock: once a cancel's reset is out, the owner refuses every line. It should keep refusing until the controller's welcome banner shows the reset has taken effect. Checking for cancellation in the stream loop alone would still leave the gap between the check and the write.

For that I add a `banner` hook next to `status`, so the owner learns of the banner, and an `applied` timing that bounds how long a real-time byte may take to show its effect. The `wake` window now also decides whether the start fails because GRBL said nothing. In tests it can be long, since the wake-up probably ends early once the replies come. GrblStreamOutcome gains `written`, the line of the file the job had reached when it ended. It is distinct from `sent`, which counts only acknowledged lines.

readGrblTCP then keeps that line, with the reason, in its message for a stream that ended before its last line, and clears it when the next job starts. It sits beside the kept alarm, so the alarm and the cut share one record per machine. Tests should pin down a few things. No line reaches the fake after a reset, even when the cancel lands mid-clean. The message carries the job's line and reason. That text survives the controller answering again after an alarm.